The status box and closing report only handle a fixed set of lines and states. The status box always shows text and document kB after an optional leading line. The report decides "completed" from the aborted and output-failed flags. Whole-disk and range passes now end in more ways, such as the disk going away or its size changing, and they show different counters. The status and report need to follow what each pass actually did.

Right now BlockStatusLines puts an optional leading line first, then the current sector, text kB, document kB and elapsed time. ClosingReportText picks the completed form only when both state.aborted and state.outputFailed are false. ShowBlockStatus and ShowClosingReport bind all of this directly to a WindowSide. The new runner tracks an Ending per pass: read all, stopped, output failed, disk gone, size changed. Those two flags can't express every case. A disk that vanished without aborted being set would wrongly get the completed report. So the caller should pass a `completed` bool, true only for a pass that read everything it was meant to read. The pass should also supply its own lines, such as kilobytes per kind and runs, which go between the current sector line and the time line.

I'm dropping the Show* wrappers so that the runner owns updating the elapsed time and talking to the window. Every caller of the old helpers needs a look. The existing threshold logic stays as it is: a total under 1 kB of each kind still gives the short form. Tests should check that an incomplete pass with nonzero flags-free state gets the aborted text. They should also check that the pass lines appear in order between the sector line and the time line.